When the user closes the tag editor and confirms that it should end, the program still holds its single-instance claim while the ending finishes. That ending writes settings and may show a box about them. A start made during that time is taken as "another instance runs" and just raises the closing program. Once the answers say it ends, a new start should open its own window.

Today the closing steps in frmMain ask whether to save. The finish step then removes tooltips and writes the tool_tips setting with WriteIniValue. The instance claim is probably only given up at the very end of the process. Meanwhile that write may wait on a lock and put up a box about it. During that window a fresh start finds the claim held, so it hands over to a program that is already going away, and the user gets nothing. The right point to release is the start of steps.finish. By then the verdict is Go and nothing can keep the window open. I call corvane::ReleaseInstance() there, before the settings write. Releasing at Stay would be wrong, and releasing later leaves the gap open.

The test in this file belongs with the ending tests. It claims the instance with CheckPrevInstance(kTitle), opens the window, and clicks cmdClose. It flushes posted events and asserts that frmMain is gone or hidden. Then it checks that a fresh platform::SingleInstance for the same title does not report anotherRuns. That pins down that the claim is free once the close is decided.